When a word-shaped layout piece has punctuation that might change form beside figures or capitals, the layout always shapes it together with several words on either side within its run. For most fonts, nothing in shaping reaches across a space. The extra context then buys nothing. It also makes the shape cache miss far more often, because the key holds the neighbouring words. We want the layout to skip that context whenever the font shows the piece shapes identically on its own. The glyphs must stay the same either way.

Today `TextLayout::Impl::buildWordShaped` checks `needsContext` on each piece. Whenever it returns true, the piece is widened to `kContextWords` words on each side, clamped to the run. `SegmentShaper::shape` then shapes that whole context and keeps only the glyphs whose clusters fall inside the segment. It is correct, but the context string is part of the cache key. The same word beside different neighbours gets a fresh shape each time, and each shape covers more text than it needs to. The real question is per font: can any lookup the font applies to Latin text see past a space?

To answer it, I build a per-font record when `SegmentShaper::font` loads a font. I take Pango's HarfBuzz font and the features Pango reports for it. From those I build a cached shape plan with LTR, Latin and the context's language, which should match what Pango's own shaping runs. `LayoutLookups::read` reads the plan's lookups, and I have to look at that file to confirm it exposes `separates(glyph)`. A space or line feed counts as separating if every glyph Pango gives for it is one that `LayoutLookups::separates` accepts and its GDEF class is unclassified or base. Marks and ligature components can be skipped by lookup flags, so those don't count. A line feed may yield no glyph of the font, which is why I shape it through Pango, not `hb_font_get_nominal_glyph`. An empty glyph string counts as not separating.

Separation by lookups alone isn't enough at the edges. A kerning pair can name the letter before a space or a line feed and leave the other side unnamed, through class 0. So for the edge characters, `keepsShapeBeside` shapes the character with its neighbour and again alone, then compares glyph ids, geometry, cluster-start and colour attributes, and clusters. The result is memoised in two bits per direction: one for "checked" and one for "kept". Storage is a 128-entry array for ASCII plus a map for everything else. That holds line feed before, line feed after, and space after. A space before needs no check, because a space that separates can't kern against what follows it. That asymmetry is the one judgement call in the design, and it rests on the lookups read from the plan.

To do this I pull the shaping body out of `shape` into a free `shapeSegmentGlyphs`, so both the cache path and the probes use exactly the same Pango call. Without that, a probe could pass while the real shaping differs. The glyph strings the probes create get freed by a small RAII owner. The records live in a `neighbourhoods_` vector owned by the shaper. Each `LoadedFont` holds a plain pointer to its record, and the struct is only forward-declared in the header.

`shapesOnItsOwn` returns false for an empty piece and for a font where spaces don't separate. A leading edge passes if it is the run start, a space, or a line feed where line feeds separate and the first character keeps its shape. A trailing edge passes if it is the run end, or the piece itself ends in a space, or the next byte is a space or a separating line feed and the last character keeps its shape beside it. I read the last character with `g_utf8_find_prev_char` so multibyte endings work. On the layout side, `runStart` and `runEnd` move out of the `needsContext` block, and the context path runs only when `shapesOnItsOwn` says no.

For tests I want three cases pinned. With a font with no cross-space lookups, a flagged piece between spaces gets no context, and its glyphs match the context-shaped result. A font that kerns a letter against a following space must still get the context. The same goes for a piece bordered by punctuation that isn't a space.